In the logbook grid, the context menu offers "Flug Analyse" on any row that has an entry, including layover days, airport standby and other non-flight duties. The analysis only makes sense for an actual flown leg. The menu item should appear only for flown legs. The click handler that triggers the analysis should refuse anything else in the same way, so a non-flight row can never reach the analysis.

Right now `GridMousePress` adds the "Flug Analyse" action whenever `E` is non-null and `WindowServices().FlugAnalyseVon` is set. `FlugAnalyseClick` applies the same loose check before it calls `FlugAnalyseVon(*E)`. So a layover day, an airport standby or a row of another duty type gets the menu entry and is handed to the analysis, which can't do anything sensible with it. The fix is to tighten what counts as analysable: the entry's `Typ` must be `DutyType::Flug`, and both `Layover` and `StandbyAirport` must be false. That needs the DutyType header included in this file.

I want the test in one place, as a small helper in the anonymous namespace, so the menu and the click handler can't drift apart. The handler keeps its own check because it could be reached by a route other than the menu. The helper also folds in the null check, so the existing null safety stays. The Crewliste entry is left alone, since it keys off a non-empty `AC`. A test should check that a plain flight row still gets the analysis entry, and that layover, standby-airport and non-Flug rows don't. It should also check that `FlugAnalyseClick` on such a row never calls `FlugAnalyseVon`. If a row is left with no entries, the menu should still return early.